When a mutator's code package is installed into a server (network) folder, nothing tells the user that clients can only download it if the server's ini has a ServerPackages line for it. The server then runs a mod that clients cannot get. The install should note, per server, the ServerPackages line that the ini the game reads would need, including replacing an older version's line. It should only report this and never edit the ini.

Today InstallRun registers each destination with packages_.addDestination(folder, root) and nothing more. The guard cannot tell a server folder from the local install, and sayPackageNeeds only reports missing imports. I'll pass a flag saying whether the destination is a server. In holdDestinations that means folder != settings_.localFolder. In installArchive it is the kind already worked out, Destination::Kind::Network. After the missing-needs lines, sayPackageNeeds will emit serverPackagesAdvice() through observer_.note. Doing it there, rather than at install time, means each line comes after the archive is fully installed and is said once. It is also behind the same checkPackages switch.

The guard only collects .u files whose flags allow download and are not server-side only, and only for server destinations. Maps, server-only packages and the local folder get no advice. A test should install a zip into the network folder, in both dry and real runs. It should expect a replace line for InstaGibPlus_v11.u against the InstaGibPlus9 entry, and an add line for MyMutator. There should be nothing for ServerOnly.u or DM-A.unr, and the ini bytes should be unchanged.